The password-dialog tests all repeat the same five lines of setup: build a password file with the lock settings at a path in the test folder, load its password, create the dialog over it, and install the test prompts. The copies have started to drift. One test sets up its prompts at a different point, and another checks the load result inline. That makes the tests harder to read and easy to get subtly wrong when a new one is added. I want one shared way to get a ready-to-use lock dialog in these tests, with no change to what any test checks.

Right now lockIgnoresCloseAndEscapeUntilUnlocked, wrongPasswordChangesNothing, declinedLockOnlyEmptiesTheField, modifyPassword, passwordThatCannotBeSavedKeepsTheOldOne, enterMovesFocusExceptOnTheOkButtons and lockBlocksOtherWindowsAndQuitting each do the same steps by hand. They construct a PasswordFile from a std::filesystem::path built out of folder_.filePath(...), load it (usually discarding the result with a void cast), construct a PassWordDlg on the stack over that file, and call SetPrompts(prompts_.Make()). Nothing is wrong in behaviour. It is the repetition that is the problem.

I'll put a small aggregate in the anonymous namespace, next to the other helpers. It takes the QString path and the Prompts object, and it holds the file, the load result, and the dialog. A free function returning a dialog won't work, because the dialog refers to a file that has to live somewhere and outlive it. A struct keeps both together. The declaration order matters. The file comes first, then loaded, then the dialog, so construction runs load-before-dialog and destruction tears the dialog down before the file it points at. I hold the dialog through a std::unique_ptr created in the initializer list, and SetPrompts runs in the constructor body. Each test then binds plain references, PassWordDlg& dialog and, where it needs it, PasswordFile& file, so the rest of each test body reads exactly as before. Keeping the load result as a member instead of discarding it lets passwordThatCannotBeSavedKeepsTheOldOne still assert kNotWritten, now against lock.loaded. A short comment on the struct records the assumption the tests rely on: the initial password is "7".

declinedLockOnlyEmptiesTheField is the case to watch. Today it sets prompts_.answer = false before calling SetPrompts. With the helper, SetPrompts runs in the constructor, so the answer is set after the prompts are installed. That is only equivalent if whatever Make() returns reads answer when a prompt fires, not when it is made. I need to look at Prompts::Make to confirm that before relying on it. If it copies the value, the helper would have to take the answer up front, or the test would have to set it before building the lock.

modifyPassword removes the file first, and that removal still happens before the helper loads it, so its "fresh file" premise holds. It currently builds its own std::filesystem::path. With the helper it passes the QString and lets the constructor call toStdString(), which should convert implicitly to the path PasswordFile expects. I'll keep the local path variable since the removal still needs it. The "gone/sn.dia" case goes through the same helper, and the missing folder still yields kNotWritten from the load.

Nothing outside this test file should need to change, since the helper is local and uses only the existing PasswordFile, PassWordDlg and Prompts interfaces. The other dialog tests in the file that don't touch the password file stay as they are.

There is no new behaviour to test. The check is that every existing test still passes unchanged after the rewrite, in particular the declined-lock test for the prompt-timing reason above, and the unsaveable-password test, which still verifies the load result. If any of them fails, it points to a setup-order difference the helper introduced, not a product bug.